When a frame is rendered with a row sink, the blob counters are stamped into the frame-sized accumulation buffer, and every finished row is then handed on. The rows are only passed through, so filling, clearing and writing that large buffer every frame wastes memory traffic and cache. The sink path should stamp without touching that buffer, which should keep its old contents. The heap tests still need to check the counters behind each frame, namely the 1024 saturation and the grain window, without relying on that buffer being filled by rendering.

Today stampBlobs gives each band a slice of field.accumBuffer at its row offset and passes the sink down to stampRows. So even when the caller only wants the rows handed on, the whole w×h buffer is written. The plan is for the sink path to stamp each band into a thread-local scratch band of kBandRows×w counters. That scratch stays in cache and leaves accumBuffer as it was. The path without a sink keeps rebuilding accumBuffer as before. The header comment and the BlobStamp test change with it: the test fills accumBuffer with -1 and expects it unchanged afterwards.

The heap tests here read heap.obj->accumBuffer straight after heap.render(). Render probably stamps through a sink, so after this change that buffer no longer describes the frame, and CountersSaturateAt1024 and WindowStartsAtTheFrameDraw would read stale data. I could make render also write the buffer back, but that undoes the saving just to serve tests. Instead I give Heap a helper, counters(). It stamps obj->blobs and obj->blobCount again with no sink, which rebuilds accumBuffer, and returns a reference to it. This assumes the object still holds the last frame's placements after render, which I still need to confirm. I also need to confirm that stamping draws nothing from std::rand. Otherwise the grain test, which seeds with srand(7) before rendering and then compares against noiseBytes at the drawn offset, could be disturbed. To be safe I call counters() only after render.

In the saturation test, max_element takes counters() twice. Both calls return the same buffer, rebuilt identically, so the iterators match. The tests should still pin that every counter lies in [0, 1024], that the maximum reaches 1024, and that each grey equals the clamped grain formula taken from counter >> 2.